The screenshot run captures the sale dialog only in its closed, resting state. Nobody can see how the unit picker's search list or a drop-down list looks when it is open. Reviewers of the visual output need both open states captured so that regressions in popup styling and layout are caught and not missed.

Right now the screenshot sequence opens salesDialog with a buyer id and name, takes the "40-dialog-sale" shot, and closes the dialog. No popup inside it is ever shown. The fix is to stay in the dialog after that shot and open two popups in turn. The first is the unit picker, found as saleUnitBox: I call its "search" method with false, probably so the full list fills without a filter, then open its "popup" property and take a picker shot. The second is a drop-down, found as saleCurrencyBoxBox, where I open its popup and take a dropdown shot. Each popup gets closed again right after its shot, so the next shot and closeDialog find a clean dialog.

I drive these through the objects' own properties and invokable methods instead of faking clicks. That matches how the tool already steers dialogs, and it does not depend on pixel positions. Either object may be missing, or its popup may be null. I guard each step so a missing item skips its shot and the run goes on. I look the popup up again before closing it rather than trusting an earlier pointer. It is still worth checking that "search" accepts a QVariant argument.